The key panel colour (9737364) is defined twice: once in the key form for its column backgrounds, and once in the documents code for the key description border. The two must always match, but today they can drift apart silently. The value should be defined once and shared.

Right now TKeyForm::buildPages fills each key column's QPalette::Window with documents::windowsColour(kPanelColour). kPanelColour is a file-local constant set to 9737364. KeyDescription::paintEvent, in the documents namespace, has its own private kPanelColour with the same value in an anonymous namespace and uses it for the pen of its framed rectangle. The values agree only by copy. If someone edits one, the column fill and the description border stop matching. I could keep both copies and add a comment, but that still depends on people remembering.

The fix is to remove both local constants and expose a single kKeyPanelColour from the documents namespace, next to windowsColour, which the form already calls there. Both call sites then read that one constant. The name and header placement are my choice and still need checking against the shared header. Rendering should not change, because the value stays 9737364. A test could assert that the column palette's Window colour equals windowsColour(documents::kKeyPanelColour).